When the user switches to another port and that port cannot be opened, for example with "No such file or directory", the form still shows the previous port's status line, such as "Search Hardware On Com1 OK". It reports this even though no programmer is attached any more. The status line should be cleared when a port is reopened, so it never vouches for hardware that is gone. A test should assert that the status is empty after the failed open. The dialog answer enum is also moving to live under the question type, and its users need to follow.

In TQORForm::OpenAndIdentify, reopening a port first detaches the session's wire, resets wire_, and clears openPort_. Only then does it call ports_.Open. If opening fails, the failure branch stops the Device commands from believing in the last programmer. The status text, though, is owned by news_ under the Identify moment, and nothing ends that moment. So the old "Search Hardware On Com1 OK" stays visible. My fix is to call news_.End(StatusMoment::Identify) right after clearing openPort_, before the open is attempted. This way the last port's word on its programmer goes away whether the new open succeeds or fails. A successful identify will post its own status afterwards. I prefer this to clearing the status only in the failure branch, because then every path out of the function would have to remember it. Tying it to the moment the old wire is dropped keeps the status matched to the wire.

In the existing failing-open test, I'll add QCOMPARE(f->Status(), QString()) next to the checks that the dialog text mentions "No such file or directory", that HardwareFound() is false, and that QOR_Code is empty. I still need to check that ending the Identify moment really leaves Status() empty here, and that no other moment writes a status on this path.

Separately, Answer becomes Question::Answer. I'll change every use at the same time: the QtDialogs::Ask return type and its button mapping, the scripted Reply and fake dialogs in the tests, the CLI-style stub, FileActions' reload and overwrite prompts, and the data rows that store answers as ints. I'll also search the rest of the project for any remaining bare Answer.